The tests that need a library which is not a PKCS#11 module hard-code /lib/x86_64-linux-gnu/libm.so.6. On other architectures and distributions, where that path does not exist, they fail for the wrong reason. The tests should find a suitable non-module library wherever the build runs.

ModuleChoiceTest's ALibraryThatIsNoModuleIsReportedOnStandardError sets m_strModuleFile to the literal Debian x86_64 libm path. It expects standard error to contain "certpurge: no C_GetFunctionList in" followed by that same path. The list-program tests do the same thing, and the p11-kit proxy path is hard-coded in the same way. None of this holds beyond one multiarch layout. I plan to use a compile-time macro, CERTPURGE_NOT_A_MODULE, that the build system probably defines from a library it locates. It is a string literal, so it can be joined to the neighbouring literals in the expected message and in the strings that build it.

A runtime lookup in each test would scatter the same logic around. The macro keeps every test in agreement about one path. The build configuration still needs a look, to confirm that it defines the macro for every test target. The rest of the test should stay as it is: there is exactly one prompt, and its text is "加载Ulda动态库失败". The test has to pin down that the reported path is exactly the one that was given.